Right now the result label's menu in the check-code window can only copy the result: the code, the wire order, the whole frame or the ModBus ASCII frame. When users paste a frame they received, they have no way to ask whether its trailing check code is correct. They want a menu item that checks the bytes of the last calculation as a received frame and shows the verdict. Like the copy items, it should also be reachable from the text box's context menu, so keyboard users can use it.

Today the form keeps only an optional CopyTexts, built by CopyTextsOf when cmdcalculate_Click runs, and AddCopyItems enables each copy item depending on whether that value is set. A received-frame check needs more than those copy strings. It needs the kind of check code and the normalised bytes of the calculation. So the member becomes std::optional<tarvox::Calculation>, the whole result, and the copy texts are derived from it when the menu is built. Keeping a second optional next to the first would let the two drift out of sync. Because the header now stores a Calculation, it includes calculation.h, and wireorder.h moves to the .cpp, which still uses it.

I'm renaming AddCopyItems to AddResultItems, because the menu now holds a separator and a check item after the copy items. Before the first result the check item is disabled, the same as the copy items. The handler also returns early if there is no result. CheckReceivedFrame joins the verdict lines and shows them in an information box through m_presenter. While making this change, the ASCII item should take its label from texts.asciiItem. Tests should pin down the verdict shown for each kind of check code, the disabled state before the first result, and that no menu reuses a mnemonic letter.